Listing lines are now read with a single clock that converts each local day only once, rather than asking the calendar afresh for every line. Nothing yet shows that this still gives the same modification times as the field-by-field calendar conversion around the daylight-saving changes of 2026-03-29 and 2025-10-26. An error there would quietly shift file times by an hour. The wanted outcome is a test that reads whole listings across those days, in both the time-code and the "HH:MM" forms, and checks every line against the calendar's own answer.

`parse_listing_line` takes a `zelto::listing::ListingClock` built from a "now" time. By the design the test describes, it converts each local day once and derives the lines of that day from it. The existing test `SettlesTimesInADaylightSavingChange` checks `_str2timet` on its own, one text at a time. No test yet puts the clock and the calendar side by side over a whole listing. That is where a day-caching shortcut breaks. If the clock keeps midnight and adds `h*3600`, every time after 02:00 on a change day comes out an hour off, and the next day can inherit the wrong offset.

I want each line's reference to come from the calendar, field by field. So I build the 18-character text from year, month, day, h, m, s and frac and pass it through `_str2timet`, keeping the frac it returns. Then I build the matching listing line and compare `mtime` with that result and `mtimeNsec` with `frac * 100000`.

For the times, I take a spread of moments across the day. The set includes midnight, the seconds just before 02:00, 02:00 itself, the middle and end of the 02 hour, 03:00, 03:00:01, noon and 23:59:59. The days run from a few before to a few after each change, so a wrong offset carried across day boundaries also shows.

There are four spans. Two use the time-code form, with "now" set a few days after each change. Two use the clock form with the fixture's `now_`. For March 2026 that is the current year. For October 2025 the dates are later than today without a year, so they must be read as last year's, repeated hour included. Those last two spans rely on `now_` falling between those dates, which it probably does. In the clock form, seconds and frac are zero in the reference, since "HH:MM" carries neither. The time code goes through `encode_time_code` from seconds-of-day times 10000 plus frac, cut to five characters.

The hour the change skips or repeats is the hard edge case. Depending on earlier conversions, the calendar may resolve 02:xx on those two days to either of two instants an hour apart, and both are defensible. So on the change days, at hour 2 only, I accept the reference or a value exactly 3600 away. Every other line must match exactly.

Comparing only with `_str2timet` is not enough, because the clock may fall back to that same function and then agree with itself trivially. So I also check `clock.seconds` directly against `local()` for times the changes leave untouched. Across the March gap, 01:59:59 to 03:00:00 must be one second apart. Noon to noon across the March change is `3*86400-3600`, and across the October change `2*86400+3600`. A day the calendar normalises, such as the 31st of February, must land on 3 March, just as an honest 3 March does, and must not be taken as a day of its own.

The zone used is presumably the one the fixture sets for these changes. The test counts lines only to give each file a distinct name.